The runs-test check confirms that the exact enumeration gives the right probability for small samples. Beyond the exact cutoff, though, it only asks that the p-value land within 0.005 of a tabulated figure. That loose margin would let a wrong mean, a wrong variance or a missing continuity correction go unnoticed. The large-sample branch should be checked precisely against the Wald–Wolfowitz normal approximation.

Right now the test builds residual sequences for each case from n1, n2 and r. For each one it checks that runs_test returns the expected run count, that `exact` is set exactly when n1 + n2 ≤ kRunsExactUpTo, and that p_few is within 1e-12 of c.p in the exact case or 0.005 otherwise, and never above 1. The 0.005 margin is the weak spot. It shows only that the approximation is roughly right, not that it is the intended formula. I also want to merge the separate runs and exact assertions into a single comparison of pairs, so one failure line reports both values.

For cases that are not exact, I compute the expected value independently from the case parameters. The mean is mu = 2·n1·n2/n + 1 and the variance is (mu − 1)(mu − 2)/(n − 1). I apply the +0.5 continuity correction to r for the lower tail and take p = ½·erfc(−z/√2). Then I require p_few to match it within 1e-12. Computing z from c's fields, rather than from t's, keeps the check free of the function under test. The exact cases keep their existing check.